The CPU and OpenGL render back ends each carry their own copies of the same emulated-adapter logic. That covers the display-mode queries, mode enumeration, device caps and the adapter/device-type check in CreateDevice. It also covers the intrusive resource list handling and the bounds checks for texture and vertex-buffer locks. The copies are nearly identical, and any fix or behaviour tweak has to be made twice and can drift between back ends. I want this shared behaviour to live in one place that both back ends use. What callers see from the public entry points should stay exactly the same.

In the CPU back end's system file, each adapter entry point checks its own arguments. GetAdapterDisplayMode rejects a null system or any adapter other than DefaultAdapter with RenderErrorInvalidCall, then copies AdapterMode. GetAdapterModeCount returns 1 only for a non-null system on DefaultAdapter, and 0 otherwise. EnumAdapterModes also insists on index 0. GetDeviceCaps and CreateDevice return RenderErrorNotAvailable for anything but DeviceTypeHal. GetDeviceCaps reports DevCapsHwTransformAndLight, which its comment says matches the OpenGL back end so that the settings offer the same choice. The GL system file has the same checks almost word for word. The texture and buffer files of both back ends hand-roll the same list linking and unlinking and the same lock-area validation.

I'll put these pieces behind a shared render/emulated_device.h in an emulated namespace. The adapter helpers take AdapterMode as an argument because each back end defines its own. Splitting the two-step validation into a CheckAdapter call keeps CreateDevice's back-end-specific work in place: the vertex-processing flag mask (which differs, since CPU accepts mixed processing and GL does not) and everything after it. I won't try to merge whole CreateDevice functions for that reason. The list helpers probably need to be templates, since the node types differ (Texture against RenderTexture and so on). The back-end-specific cleanup of bound pointers stays at each call site.

Edge cases to keep exact: the order of checks, because InvalidCall must win over NotAvailable when both apply. A null system must count as zero modes. Any nonzero mode index must be rejected. Tests should run both back ends against these cases and assert identical results and caps. The shared header must actually produce DevCapsHwTransformAndLight, now that the CPU comment about matching OpenGL no longer sits next to the value. I still need to check that the helper file is added to the build for both back ends.